Wherever the card-drawing code and its callers (demo card writer, card rendering, test setups, command-line card tool) hold a CardSpec, the variable is just called `spec`. That name is vague next to the many other specs, styles and parameters in the same scope. It makes the code harder to read and search. Please give these variables one descriptive, consistent name across all these places. Nothing users see should change: cards must render, save and be recognised exactly as they do now.

In WriteDemoCards each demo card builds a local CardSpec called `spec`. It sets its id, takes the first row of the SPC_Setap query as `parameter`, reads `Nazwa` into the name, and looks up the program's `ID1` through the `IDP` column. It then reads `Gestosc` and `SkalaSiatki` from that parameter to size the operator marks, and passes the whole thing to RenderCard. PaintCard, the test WriteCard helpers and the command-line tool's main all use the same short `spec` name for the same type. A bare `spec` says nothing about what is being specified. It is also easy to mix up with other locals, and searching for it finds far too much. I want one clear name, `cardSpec`, used everywhere.

This is a pure rename of locals and one parameter, so the choice is just the name. Renaming the type, or bundling these fields into a helper, would touch the public interface for no gain. Keeping `spec` in some places would defeat the point. So every use within each scope has to move together: the field assignments, the `parameter.value` lookups, the OperatorMarks and RenderCard calls, and in PaintCard the caption text, UstawZakresyP, IsExtendedRange, Number and RowValue calls. A missed use would either fail to compile or, worse, quietly bind to some other `spec` still in scope. The PaintCard parameter rename should probably match its declaration in the header too, which still needs a look.

Behaviour must not change. The existing tests that write cards, render them and read them back should pass unchanged. A clean build with no new shadowing warnings is the main check.